The test sources are formatted by hand, and inconsistently. Include blocks are out of alphabetical order and split by stray blank lines. Some one-line helpers sit on a single line while others sprawl. Long initializer lists wrap at arbitrary points. Adjacent string literals are crammed onto one line. As a result, running the project's formatter over the tests produces churn, and that noise clutters every unrelated review. The test files should match the formatter's output exactly, with no change to what any test checks, so future edits show only real changes.

The plugin exchange test file, like its neighbours, mixes styles. Its header list puts `support/TempDir.h` ahead of `support/DataHome.h`, and a blank line separates `<gtest/gtest.h>` from the system headers. The helper `A` is squeezed onto one line while `TearDown` spreads a single call over three. The brace lists in the three `for` loops break wherever the author stopped typing, and so does the `host.calls` expectation. In the decoding test, several concatenated escape literals share a line, and a small anonymous struct for the strategy cases is declared inline. None of this is wrong, but it is not what the formatter would write, so any touch to these files drags reformatting along with it.

The fix I want is mechanical: run the formatter and take its output, instead of hand-tuning each spot. I considered wrapping the denser tables or literals in formatter-off guards to keep their current compact look. I decided against it. The guards would spread, and they would undercut the goal of a tree the tool can own outright. Where the result looks a little odder, I accept it so the rule stays simple. One example is the `decodePutRequest` call split across four lines because its first argument is two literals. Another is the large-file size table packed two per row in another file.

The edge case that needs care is the split escape literals. Strings such as "\xEF\xBB\xBF" followed by "a\xF0\x9F\x98\x80" are separate literals on purpose. A hex escape consumes every following hex digit, and `a`, `b` and `c` are hex digits, so joining them would change the bytes. The formatter only moves each literal onto its own line and keeps them distinct, so the adjacent-literal concatenation and the resulting bytes stay as they are. I still want to reread each such site after the run rather than trust it blindly. The same pattern appears in the codec tests and the document session tests.

Reordering includes is the other risk. Sorting assumes each header stands on its own. If some header quietly relies on another being included first, compilation will tell me. In the document session test, the sort also moves the file's own header in among the project headers and the gtest header in among the system headers. It exposes a doubled `codec/TextCodec.h` include, which should collapse to one. That needs a look so nothing is lost in the merge.

This is not confined to one file. The codec tests, the large-file tests and the document session tests get the same treatment. Their struct case tables are expanded one field per line, the charset table goes one entry per line, and trailing comment columns are realigned. I want the whole test tree done at once so the formatter's check passes uniformly and no later change inherits leftover noise.

There is no behaviour to pin down with a new test, because nothing a test asserts changes. The proof is that the suite builds and passes exactly as before. The decoding cases deserve particular attention, since they depend on exact bytes. A second run of the formatter over these files should then leave them unchanged.